When I quick-print a keyword from the main window, the chart comes out blurred on paper. The page is made from a screen-sized picture that is stretched to the page's width, so the lines and labels print as soft, enlarged pixels. The rest of the picture can stay as it is, but the chart itself should print sharp. Also, when the quick print's PDF cannot be written, the warning should give the real cause, as the other exports now do. It should not always say the file name is invalid, and an automatic run that has turned warning boxes off should get no box.

Today `doQuickPrintForKeyword` takes the keyword picture from `QuickPrintPicture` and sizes the paper with `paperFor`. It writes the keyword's name as a headline, then draws the whole image into a rectangle as wide as the page and as tall as the picture. Everything on the page, the chart included, is raster at screen resolution. Any stretch to the page's width, or to the printer's resolution, smears it. The picture has no vector information left, so this cannot be fixed by resampling.

The main window still has the live `ChartScene` behind the chart, and the report side can already paint a chart as drawing through `ReportChart::paint`. So I want the caller to hand the report the scene and the chart's rectangle inside the picture. The page then draws the picture as before for its layout and surroundings, and paints the chart as drawing on top of it in the matching spot. Re-rendering the whole window at print resolution is not something the picture lets me do; only the chart has a scene I can redraw. Paper size stays tied to the picture's size, so the page layout does not move.

Drawing over the old pixels is not enough. Where the drawing is transparent or antialiased, the blurred copy underneath would show through, so I blank the chart's area in the picture to white first. The picture can arrive in a format a `QPainter` cannot paint into, so I convert it to `Format_ARGB32_Premultiplied` before filling. The rectangle I keep is the given place intersected with the picture's rect. If that is empty, or no scene is set, nothing is blanked or drawn and the page is exactly what it was. The scene is the caller's and is probably held through a `QPointer`, so a scene that has gone away also falls back to plain pixels.

The mapping onto the page goes from picture coordinates into the placed rectangle. I scale x by the placed width over the picture width and y by the placed height over the picture height. With the current placement the y scale is one, but computing both keeps the two in step if placement changes. The division cannot hit a zero-sized picture, because an empty picture makes the intersection empty and the mapping is never reached.

For failures, the PDF branch of `paintQuickPrint` still logs and calls `warnInvalidFileName`, which always claims a bad name. That path should clear the stored failure before writing and, on failure, go through `reportFailure` with the `PdfFile`'s failure. That logs the failing path, keeps the cause for `failure()`, shows a box only when warnings are on, and clears the export file name. The desktop-printer branch needs a look to see whether it should clear the stored failure too.

A test should check several things. With a scene and a place set, the chart's area of the embedded picture comes out white and the chart is painted over it. With no scene, or a place wholly outside the picture, the output matches the old picture-only page. The chart's page rectangle should be checked for a picture narrower or wider than the page. Finally, a PDF that cannot be written should return false, leave a matching `failure()`, show no box when warnings are off, and clear the export file name, while a later successful quick print reports no failure.